When a row in the test data file gives the same field twice, the loader silently keeps the last value, so a typo or copy-paste slip quietly changes what a case tests. A duplicated field should make the test fail the way an unknown field does.

In load, each "row" line starts a new Row, and any other key after the first row is stored in rows.back().field[key]. A block pointer is then set when the line has no inline value, so continuation lines append to that field. Because field is a map, a second occurrence of the same key simply overwrites the first, and nothing downstream can tell. The test probably already rejects keys it does not recognise. Rather than add a separate error path inside the loader, I rename the repeated key to "twice KEY" when Row::has already reports it. That key is never one the test knows, so the existing unknown-field check refuses it, and the message still names the offending field.

The block pointer then points at the renamed entry, so a repeated block field still collects its text harmlessly. I also add short comments on load and withChecksums. A test should pin down that a row repeating a field fails with the "twice" name.